When a game install is refused, for example because another operation is already running or the context cannot be read, the page waits for the answer until a blocking-pool thread becomes free. The refusal is only computed inside the pooled job. Install refusals should come back at once on the calling thread and should stay unjournaled. This keeps the UI responsive while the pool is busy.

Right now install_game_command captures the whole AppState into the run_blocking body. Only inside that body does it call begin_operation and snapshot_context through VORLEN_TRY_ASSIGN. A busy-operation refusal therefore has to wait in line behind whatever work is holding the pool's threads before the page hears "no". I'll take the guard and the context on the calling thread, right after read_managed_state, and reject through call.reply.reject with the error text. That keeps the rule that refusals are not journaled. It also matches the contract the header now states for run_blocking: guards are applied before, on the calling thread. Launch and change-folder get the same treatment.

The body passed to run_blocking is a copyable std::function, and the guard is probably move-only. So I wrap it with hand_over and call guard->release() through it. The context is moved in instead of being rebuilt. The order should not change: log_error runs first, then release, then the reply, so the operation still ends before the page is answered. A test should hold an operation open while the pool is busy and check that install is rejected immediately. A second test should check that a failing install still releases the guard before it replies.